A Shift-JIS quiz file can be taken for UTF-8 by mistake. When a line holds only ASCII and pairs of half-width kana, such as "ﾈｺ" (C8 BA), each pair is also a valid two-byte UTF-8 character, so the file gets decoded wrongly. Such files should stay Shift-JIS. A file that really is UTF-8 should still be recognised, for example one containing "Ж".

There is a second problem with files meant as UTF-8 that contain a few bytes that are not UTF-8, such as a Latin-1 "é" or one pasted Shift-JIS character. The checker and the import should name the first bad byte once, rather than complain about every line those bytes garble. They should also say plainly when a file starts with a UTF-8 mark but is not UTF-8.

Today `Utf8Scanner` sets `m_bMultiByte` for every complete multi-byte sequence it accepts, and that flag is what makes a file UTF-8. In code page 932, the bytes from 0xA1 to 0xDF are single half-width kana. Two of them in a row can form a well-formed two-byte UTF-8 character when the first is a valid lead byte and the second falls in the continuation range. C8 BA is one example. A file of ASCII plus kana pairs therefore looks like clean UTF-8.

A kana pair's second byte is always at least 0xA1. So a two-byte sequence whose last byte is below 0xA1 cannot be two kana, and any sequence of three or four bytes is real evidence too. I will count only those as proof of UTF-8 and leave the rest as ambiguous. I am not adding a kana-frequency heuristic or a check of the lead byte. This one bound is exact and easy to test. A file with one kana pair and then "Ж" (D0 96) must still come out UTF-8, because the later character is proof on its own.

For files meant as UTF-8, the checker currently runs `FirstInvalidCp932` on each line, which floods its report when a UTF-8 file holds stray bytes. I want a function that walks the bytes after any mark with `Utf8SequenceLength`. It counts the invalid positions and remembers the first one. It also counts convincing sequences using the same rule as the scanner. When nothing is invalid, there is no fault. When convincing sequences outnumber invalid bytes, the file is UTF-8 with stray bytes, reported at the first bad offset. Otherwise, if the file starts with a mark, it has a mark but is not UTF-8. Without a mark it is simply Shift-JIS, and that is not a fault. The checker then needs a flag that skips the per-line code page 932 reports once a fault has been reported. The import's messages probably need the same treatment, which I still have to look at.

The tests should cover detection in two ways. One is a Shift-JIS case of ASCII with kana pairs across CRLF lines. The other is UTF-8 cases with "Ж" alone and after a kana pair, and both should also go through the byte-by-byte scanner path. For the fault finder, the tests should pin these cases:
- Plain UTF-8 and plain Shift-JIS report nothing.
- A Latin-1 "é" after 日本 plus "caf" reports stray bytes at offset 9.
- A mark, 日本日本 and a Shift-JIS "あ" report stray bytes at offset 15.
- A mark followed by Shift-JIS reports the mark case at offset 3.
- Shift-JIS containing one UTF-8-looking character reports nothing, because invalid bytes outnumber the evidence.